Two routines, the subref index check and the subset style decrement, each carry their own full copy of the walk over every subref record reachable from the main text, including templates nested down to LM_MAX_SUBREF_DEPTH. The copies have to stay in step on depth limiting, de-duplication of subrefs and locking, and any fix to one can easily miss the other. I want that walk to live in one place that both routines use. Observable behaviour must not change: the same records are visited once each, in the same order, with the same per-record edits.

Today CheckSubrefRecordIndexes and lmDecrementSubsetStyles each build a pending stack seeded with MainText(doc).text_blocks at depth 0 and a seen set of memory_refs. They pop an entry, iterate BlocksOf(blocks), and for every non-null subref from SubrefEntries that has not been seen they take a SubrefLock and loop over lock.count() records. Only the per-record work differs. The check clamps insert_style to 0 when it is at or past styles, then runs check on style_runs and par_runs. The decrement skips records without text_blocks, then either lowers insert_style and calls lmDescrementRunItems on style_runs, or calls it on par_runs. Both push record.text_blocks at depth + 1 while that stays below LM_MAX_SUBREF_DEPTH.

The need is pure duplication. The two loops are near copies, and the traversal rules (null subrefs skipped, each subref visited once, nesting capped by depth) are exactly the kind of thing that drifts if one copy is later edited alone. I plan to lift the walk into a function template in the anonymous namespace that takes the document and a visitor callable with a subref_rec&. Each routine then passes a lambda holding only its own edits. A template with a generic callable rather than std::function keeps the lambdas inlinable and fits the existing style of local helpers such as CurrentAlternativeKept.

The part that needs care is the push condition. The check pushes only when record.text_blocks is set and the depth limit allows. The decrement first skips a record without text_blocks with continue, and only then pushes under the depth test. So in both cases a record is descended into exactly when it has text_blocks and depth + 1 is below the limit. The shared helper can therefore use one combined condition, and the decrement's early skip turns into an early return from the lambda. Since the helper decides the push on its own after the visitor returns, the return does not stop the descent, which matches today's behaviour.

Order also matters. The visitor should run before the push, as both copies do now. The visitor may change insert_style and the run handles but leaves text_blocks alone, so the push reads the same value either way. Keeping the visit first still mirrors the current sequence exactly. The lock stays held across both the visit and the push, as it is now. Traversal stays depth-first from the back of the vector, and the seen set stays scoped to one call, so each caller still de-duplicates on its own.

Nothing outside these two functions should need to change. The trailing part of lmDecrementSubsetStyles, after the walk and guarded by characters, stays where it is. It is still worth a quick look for other spots in the project with the same hand-rolled pending/seen loop that could use the helper later, but I will not widen this change to them.

Tests should confirm that behaviour is unchanged. One case should build a document with a subref whose record holds a template that itself contains subrefs, nested past LM_MAX_SUBREF_DEPTH, and share one subref from two blocks. It should then check that out-of-range insert_style values are reset only down to the depth limit and that a shared subref's counts are decremented once, not twice. Another case should cover lmDecrementSubsetStyles with par nonzero, so that only par_runs shift and insert_style is untouched. A last case should cover a record with no text_blocks, which must be left unmodified by the decrement.